When a tab closes while its page is still handing over downloads, for example a page whose script starts many downloads in a row or a page made of many downloading frames, the later downloads are lost with the tab. Files left half-written by a run that crashed or was killed also stay in the download folder for good. Downloads a page started should still complete after its tab closes. Partial files from a run that is no longer alive should be cleaned up at the next start. Private windows must keep writing nothing to disk, and closing the program must still shut down cleanly.

Today `createPersistent` and `createOffTheRecord` build a plain `QWebEngineProfile` and call `configure(profile)`. That sets the language, the local-file restrictions and, through `WebEngineBrowser::configureProfile`, a `DownloadKeeper` parented to the profile. The keeper now has to hold a page for a short time after its browser goes, so the engine can finish handing over that page's downloads one by one. This creates an ordering problem. The keeper is a child of the profile, so it and anything it still holds are destroyed only in the `QObject` destructor. By then `~QWebEngineProfile` has already run, and every page is supposed to be gone before its profile. Connecting to `destroyed` fires too late for the same reason. Requiring every owner to clear the keeper first would rely on each caller remembering to do it. A small private subclass whose destructor calls `releaseKept()` on `DownloadKeeper::of(this)` runs before the base destructor and covers both kinds of profile in one place.

The keeper also needs somewhere to record unfinished partial files, so a later start can remove the ones whose process is no longer running. For the persistent profile I put that record in a file named "downloads-in-progress" beside the storage folder, not inside it, because the engine owns the storage folder. It has to be known before the first page exists, just as the storage path is. `downloadRecordPath` is public so tests and callers can find it. It relies on `QFileInfo(storage).dir()`. A storage path ending in a separator would probably put the record inside the folder, so callers' paths need a look. The off-the-record profile gets no record, so `configure` needs a default for the new parameter in the header, and the keeper must treat an empty path as "record nothing". Both of these still need checking.

Tests should pin down these behaviours:
- A script that starts twenty downloads, and a page with ten downloading frames, all end in Done even when the tab closes early.
- A download folder that does not exist yet is handled correctly.
- Destroying a profile while the keeper still holds a page gives no warning or crash.
- A record entry naming a dead process has its partial file removed.